When printing onto pre-printed forms such as DARF or GARE slips, the print dialog cannot show where the report's values will land on the sheet. Users need a position test page in the dialog that outlines the form's boxes on the actual paper size and orientation. With it they can check and adjust printer alignment before wasting forms.

Right now TRLCustomReport::Print fills the dialog's params with the maximum page count (when the report is prepared and has pages) and the page setup's orientation, then runs ExecutePrintDialog. The dialog never learns anything about the sheet's geometry or the form boxes the report now keeps in m_formBoxes. So a test page printed from the dialog has nothing to outline. The report already holds all of this, so I copy it across here, just before the dialog opens. The paper width and height in millimetres come from m_pageSetup. Orientation goes over as 2 for poLandscape and 1 otherwise. The boxes go over as m_formBoxes.

I do this on every print, not only for reports with boxes. Reports without boxes just pass an empty list, and the dialog can decide whether to offer the adjustment button. I still need to check that the 1/2 orientation encoding matches what the test-page builder expects.

The test should build a test page from FormBoxes() for DARF and for GARE. It should require each white fill on the prepared page to match exactly one outline, and each text to sit inside some box.